Several filter and sorting commands each contain their own copy of the loop that reads the counted data rows into the table and fails with "Can't read all lines". The copies have already drifted in naming and cleanup. I want one shared routine so the commands behave the same, and I want errors to still point at the calling command.

The same loop appears in several places today, in two forms. window_sinc and filter read exactly `lines` rows with readline, pass nullptr for the comment output so comments are queued, and stop there, so rows after the counted run are never read. shuffle, sortera and medianfilter read to the end of the data and write comments to of.out. Any row past the counted ones goes into a scratch buffer so it can be counted, and a count other than `lines` is fatal. The only real differences are the output stream and whether reading continues to the end. So one helper can take `ut` and a `to_the_end` flag.

To keep error locations useful, I declare the helper with explicit file and line parameters. A read_counted_rows macro supplies __FILE_NAME__ and __LINE__, and the helper calls error_ with them. That way the report names the command that called it, not the shared helper. In the to-the-end mode the spare row is allocated inside the helper. Tests should check three things. A short file fails in both modes. An extra trailing row fails only in the to-the-end mode. An exact file fills table[0..rows-1] unchanged.